In self-play, every computer turn counts all the piles again from scratch. This happens even when the previous computer turn of the same hand has just left exact counts, and nothing has moved a card since apart from the seats being exchanged. That recount is wasted work on every turn of long self-play runs.

The counts one computer turn leaves should carry over to the next computer turn of the hand, with the seats swapped. The result must still equal a fresh count. A new hand, or a turn played from the human place, must still force a full recount.

Today PlayComputerSeatTurn in SelfPlayTable opens a KeptCounts scope, lets the referee start the turn, and runs StartOpponentTurn. Whatever counts that turn keeps are thrown away, so the next mover starts from nothing. My plan is to hold them by seat in a new CarriedCounts member beside seats_.

Just before referee_.StartTurn, I put the counts back with the sides mapped through seats_.OpponentSide(). After the turn, I take them if s.counts.current is set, and drop them otherwise. The meld, hand and tabled counts swap with the seat, and the pile counts are shared. The known-card tally and the black threes in hand depend on who is seated, so I recount those on every PutBack.

The counts must be dropped in DealHand and before a human-place turn, because those paths move cards through operations that do not keep counts. I keep the referee as the fallback counter instead of having it reuse the carried counts, so the referee's last look still recounts the table as it lies.

TurnReferee::JudgedTable is private and nested. I lift it to namespace scope so the header reads more plainly, and the out-of-line JudgeTable return type in the other file has to change with it.

A test should replay hands seat by seat. At each turn where counts were put back, it compares them against a fresh RefreshRankTally copy, and it feeds known cards into the parked seat so the recount of known cards gets exercised. It should run across the levels and rule sets the kept-count tests already use, and require a good number of comparisons.